Many tests hold an install lock by calling the lock-file routine directly on a folder path, and each one repeats the zero wait. This includes the uninstall tests' forked holders, one of which also passes a lock mode. Tests should take a lock in a folder through one shared test way that locks the same way the product does, so a change to how locks are taken means fixing one place rather than every caller.

In this file, two forked children take a lock with Core::Os::TakeLockFile, passing the install root, a lock name and std::chrono::milliseconds(0). One is the holder in WaitsForTheRunThatHoldsTheInstallOrRefusesNamingIt. The other is the helper class whose child also passes a mode, then reports held() over a pipe and pauses. The same call is copied across the self-update, bootstrapper, first-install, game-update and second-account tests. The lock code probably now works best on an already opened folder, given the TakeLockFileAt form with a descriptor. Keeping a raw path-based call in every test would leave each one to open the folder itself.

I am adding a shared helper, Testing::TakeLockIn, in tests/support/held_folder.h, and including it here. The plain holders call it with just root and name. The helper class passes the zero wait and mode through explicitly, so its behaviour stays unchanged. The other-account checks already open the folder descriptor themselves, so they call TakeLockFileAt with that descriptor directly and do not use the helper. The tests should still show that the child reports '1' when it takes the lock, and that a holder makes uninstall wait or refuse.